Entering and leaving a hard interrupt on a CPU goes through out-of-line calls, and these run on every interrupt, so they cost noticeably on the hot path. The checks for nesting overflow and for leaving an interrupt that was never entered must still stop the machine with the same messages.

Today Cpu::enter_hardirq and Cpu::exit_hardirq are defined in the source file. Each checks the preempt count or the context stack, calls stop_machine on a fault, adjusts preempt_count by hardirq_offset, and pushes or pops contexts_. Both are small, but every interrupt pays a full call for each of them. I want them inline in the class definition, and I want the fault path to stay out of line so the inlined body remains small. I could inline stop_machine itself, but that would pull the message handling into every call site.

I will add a private static nesting_fault marked [[noreturn, gnu::cold]] that forwards its message to stop_machine. The branches get [[unlikely]]. Because nesting_fault is noreturn, the increment never runs after an overflow and the pop never runs after a bad exit, so the behaviour stays the same. In the header, the inline bodies need hardirq_mask, hardirq_context_id and hardirq_context_base to be visible there, which I should confirm. Tests should keep pinning down both fault messages, plus balanced entry and exit restoring preempt_count and contexts_.